Every item in the tree model keeps its own label text. In a big commodity tree those labels only repeat what the data rows already hold, which costs memory. They also go stale: sort the rows or rename one after the tree is built, and the tree still shows the old text. I want an item's label to be worked out from the owner's data when it is read. The displayed text, the item record and sorted inserts must all give the same answer. A label set explicitly on an item must stay as set. Without a source for labels, the label is simply empty.

Right now a node's label is a fixed string taken from the TreeItem passed to insert or setItem. The commodity builder works out label(code, name) for each row and stores it. So a large tree holds a second copy of every row's name, and nothing updates it when the DataView is sorted or edited. The plan is a single maker function for the whole model, of type std::function taking the handle and the item's data, plus a per-node labelMade flag. I prefer that to a callback per item or a stored row index. It costs one bool per node. Only the owner knows how to map an item's data (here, the code) back to a row.

Every place that reads a label has to go through one private labelOf(handle, node). That covers data() for the display role, getItem, label(handle) and the comparison in insertItemSort. If insertItemSort keeps comparing the stored text, a made label would sort as empty. That is why the test inserts "Cow" and expects it between Bison and Deer.

The edge cases set the API's contract. setLabelMade returns 1 on success and -1 for a bad handle. label() gives an empty string for a bad handle, and also when no maker is set yet. setLabel(handle, text) clears the flag, keeps the text, and must emit exactly one dataChanged so the view repaints. A later setItem that carries a label should also clear the flag. Otherwise getItem, edit and setItem would quietly switch the item back to a made label. A made label must follow the maker's current answer, not a value cached at some earlier read.

On the builder side, only the first item of each code gets a made label, since that item stands for the code's first row. Items for a repeated code keep their own text. The builder installs a maker that looks the rows up.

For TreeModel, the test should cover all of these points under QAbstractItemModelTester:
- the -1 for a bad handle, and the empty label before a maker exists;
- display data and getItem both giving the maker's text;
- the sorted-insert order among made labels;
- a changed name showing up at once;
- setLabel's single dataChanged, after which the label holds even when the maker's answer changes;
- setItem bringing back a kept label.